Two things that hosts rely on do not work in the editor. Turning on dvoAutoSwitchLang has no effect: when the user switches keyboard layout or input language, typing continues in the old 8-bit text style, so the new language's characters come out in the wrong character set. Pasting a metafile from the clipboard always fails, and Paste never offers it as a format. Hosts that set DocViewUnicodeInput also fail to build because the setting does not exist. Language switching and metafile pasting should work, and that setting should be accepted even though it changes nothing here.

Right now the editor has no hook for a change of input language. `dvoAutoSwitchLang` can be set, but nothing ever reads it in response to a layout change. `PasteMetafile` is an inline stub that returns false, with a comment saying the platform has no metafile format. `TPasteFormatKind` stops at `Bitmap`, so Paste's best-first list cannot include a metafile. `DocViewUnicodeInput` is not declared anywhere. I will declare it with its two values and define it next to the other editor message handlers, defaulting to `dvuiStandard`. The toolkit already delivers typed keys as Unicode, so both values behave the same, and the comment on it says so.

For the language change, the base control gets a virtual `WMInputLangChange(charset)`. The platform layer works out the charset from the input method's locale and passes it in, so the editor never touches Qt. Qt may report the change as a KeyboardLayoutChange event sent to both the window and its focus widget, or as `localeChanged` on the input method, so the editor can hear about one change more than once. The handler therefore has to be idempotent. If the current style already has the right charset, finding it again is harmless. It returns early when the option is off, when there is no style sheet, when the document has no draw items, when the current style number is out of range, or when the current style is Unicode. Otherwise it uses `FindStyleWithCharset` and, only if that finds nothing, appends a copy of the current style with the new charset and `Standard` cleared. Reusing an existing style this way means repeated switching does not keep growing the style list.

For metafiles, I add `Metafile` to the format kinds, and `PasteMetafile(textAsName)` becomes a real declaration: it takes an enhanced metafile if there is one, otherwise a placeable Windows metafile. Bitmap and metafile pasting both end the same way, inserting a picture at the caret that may be named from the clipboard text, so I factor that into `InsertPastedPicture`. The Paste dispatch and the clipboard readers in other files probably need matching updates.

The test should fire a real KeyboardLayoutChange while the editor has focus. It checks four things: the style stays put with the option off; with the option on it moves to a new last style that has the machine's input charset, the same font, and `Standard` false; switching back and firing again finds that copy without adding another style; and a Unicode style stays where it is.